The processBlock benchmarks can only automate the frequency parameters, so the cost of gains ramping inside every block is never measured. A gain-automation case is needed, both in the Google Benchmark suite and in the fixed-block driver used for callgrind instruction counts. Selecting it on the driver's command line as `gains` should work the same way `automated` does today. Separately, constructing the processor installs factory presets into the user's HOME, so running a benchmark writes into the real home folder. Both benchmark programs should work in a private, disposable home folder and exit with an error if one can't be made.

Right now runProcessBlock takes a bool named automateFrequencies. When it is true, each iteration pauses the timer, calls BenchCases::automateFrequencies (processor, block) and resumes timing. This only ever drives the frequency parameters. I want a second case that moves headroom and the LOW drive so that gains ramp in every block. Adding another bool would turn the signature into a row of flags where only one may be set at a time. The real variable is "which per-block parameter change, if any", so I'll replace the bool with a plain function pointer of type void (*)(ZorvathAudioProcessor&, int) that defaults to nullptr. The BenchCases helpers are free inline functions with exactly that signature, so they can be passed directly. A null pointer means no automation, which gives the default, on and off benchmarks a shorter call with no trailing false. I'll keep the call inside the PauseTiming/ResumeTiming bracket so that parameter setting stays out of the measurement and only processBlock is timed. A function pointer is enough here; a std::function is not needed because nothing has to be captured.

The new BenchCases::automateGains sweeps over 64 blocks, so each block sees a changed target and the smoothed gains ramp. It keeps the drive at or below 12 dB, where the LOW band-pass design does not depend on it. That keeps this case about gain ramps and not about recomputing filter coefficients. I'll register BM_GainsAutomated beside the others with the same microsecond unit.

The block driver needs the same case. It currently sets a const bool automated from strcmp and special-cases it in the unknown-name check. I'll switch it to the same function-pointer shape: "automated" maps to automateFrequencies and "gains" to automateGains. The unknown-case check then only needs to exclude "default", because the earlier branches already handle every other known name. Its usage comment should list gains.

Presets are the second issue. The processor installs factory presets under HOME when it is constructed, so every benchmark run writes into the developer's home folder. BENCHMARK_MAIN gives me no place to set anything up first, so I'll write main by hand. It will create a TemporaryHome, print an error to stderr and return 1 if isReady() is false, and then go through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That is the sequence the macro normally expands to. The TemporaryHome object has to outlive every processor, so it must be created before any benchmark runs and live until main returns. The driver gets the same guard, placed before ScopedJuceInitialiser_GUI and before the processor is constructed. I still need to check how TemporaryHome restores HOME and cleans up when it goes out of scope. I also need the cstdio include for fprintf.

Since these are benchmarks there's little to assert. The checks I care about: the gains case should actually change the output checksum in the driver compared with the default case at the same block count. An unknown case name should still return 1. A failure to create the temporary home should return non-zero before any processor exists. I'll also tidy the wrapping of the ns_per_sample counter while I'm in the file. Its value doesn't change.